The mobile controller spreads each setting across several hand-kept places: a setter, a parser, an entry in the parser map, a one-key fetch, the full-read key list, the write-text chain and the reset routine. Adding or changing a key means editing all of them in step, and nothing catches one that drifts. I want every key declared once, with its wire texts, its full-read membership and its reset value, so that the controller's behaviour on the wire stays exactly as it is today. The wifi and ethernet controllers get the same treatment.

Today each key of TComMobileController lives in many places. setMode, setRat, setApn and the rest each call storeParam with the member, the key and a hand-picked to-text conversion. A matching parseX converts the text back and calls the setter with send false. parsers() maps keys to those parsers. fetchX passes the key and the parser pointer to fetchKey. readAll keeps its own ordered key vector, writtenText is an if-chain from key to wire text, and reset clears each field by hand. These places carry the same facts about a key. They agree now, but only because someone keeps them in step.

I will make one table per controller, params(), in which each entry names the key, the member pointer, the to-text and from-text functions, and the value reset restores. The setters, parsers and fetches become one-liners that go through that table. readAll takes params().fullReadKeys(), readParams parses with params().parse, and writeParams gets its wire text from params().wire. The key-to-parser map and writtenText go away. The ethernet and wifi controllers already keep a similar per-key map, so a shared template is the natural place for this rather than one copy per controller. A separate write map next to the read map would only add another table that can drift.

The entries have to reproduce today's quirks exactly. Mode, rat, network quality and AJB profile send only when the value is not -1, which is the old "send && value != -1". I express that as a sendWhen predicate, isKnown. Keys with no to-text function, such as manufacturer, IMEI, MSISDN, technology and data connection state, are read-only, and wire should refuse them as writtenText did. Echo cancel, noise gate and diversity keep their own parsers because those note an offered option. Operator long and short keep theirs so a cause text does not replace a name. PLMN keeps parsePlmn, which turns an empty text into "auto", and keeps its own setPlmn because of the longer search. The dBm signal key writes into the same signalQuality member, so only the first of the two entries carries a reset value. Operator names, the two signal keys and technology are left out of the full read. The full-read order must match the old vector, ending with data connection, its state, username, password, authentication, network quality and AJB profile.

fetchOption loses its parser argument and calls fetchKey with the table. It still clears the option bit when the modem refuses the key. That means fetchKey's signature changes in the shared base, and the header must drop Parser, parsers() and writtenText and declare params(). The reset routine should apply the table's reset values. I still need to check that the fields outside the table, and the signal blocking, are handled as before, and that -1, AuthNone, DataInactive and TechnologyUnknown match what reset stored until now.

One point needs a check: set probably goes through the same store-and-notify path as storeParam did, so change signals fire as before. I will confirm that in the template. The to-text functions for flags and plain strings, flagText and sameText, must give the same text that writtenText and the old setters produced.

Tests should pin down the following. The full-read key list equals the old list, in the same order. The wire text matches the old writtenText for every writable key, and read-only keys give no wire text. A mode or rat of -1 is stored but not sent. The dBm key updates signalQuality. A cause text leaves the operator name untouched. An empty PLMN parses to "auto". A refused option key clears its bit. Reset restores each documented default.